The checker can only read earlier exports that it is pointed at. It cannot save a sound export for later runs. Users want it to archive each clean export of both files into an archive-of-imports folder, and to report when nothing was archived and why. A folder or file that cannot be read, or an archive that cannot be written, must still stop the run with a clear message in the user's language.

Today the header exposes ReadHistory, CheckTetaFiles and OpenTetaFile, and failures to read throw Unreadable. The two file names, "!Fs_pln.fkw" and "!Konta.fkx", are written out in several places. CheckSetup has them as string defaults, and two source files each define their own private kRegisterFile and kAccountsFile. Archiving needs those names too, to lay out an archived export and to spot a missing file in one. So I am moving them into this header as inline constexpr constants. CheckSetup's defaults then come from the same constants, and the local copies go away, so the names cannot drift apart.

The exception now also covers an archive folder that is not a folder, or one that cannot be written. "Unreadable" no longer describes that, so I am renaming it CheckFailure. I am keeping one type rather than adding a sibling so the top-level catch stays single. The doc comments on ReadHistory and OpenTetaFile need the new name, and every throw site needs renaming: configuration reading, the missing-folder case and OpenTetaFile. The new text entries for archiving need adding to the Text enum and to the table of rows. Tests should pin down that a directory passed to OpenTetaFile throws CheckFailure carrying IsADirectory. They should also check that a default CheckSetup still uses the two file names.